When a host's result callback throws after a successful Quorify run, the run gets undone even though the host was already told it succeeded. The host may also hear the result before the backup session is marked finished on disk. The host should hear the result exactly once, and only after the session's state on disk is final. If its callback throws after hearing of success, the run's files should stay as reported.

Today Quorify wraps OnResult with NoteThrowingCallback so that a throwing callback is not called a second time. The exception then reaches RecoverFromException(R, bRestoreOnFailure). That call can restore the session and roll back the run the host was just told succeeded. SessionFinishMark only marks the session finished in its destructor, which runs after the host has been notified. A host that dies inside its callback therefore leaves an unfinished session, and the next start rolls it back.

My plan is to give SessionFinishMark a Finish() that Notify calls before invoking OnResult. I also record bReported and bReportedSuccess, and pass bReported into RecoverFromException. Once the host has heard, that function leaves the session and the editor as the host was told, and the message should probably note that the files are kept. The backup batches in UpdateBuildRules and SaveGeneratedFiles need to End() and check the result, so the manifest on disk is complete before any target changes. The test should pin down several things: the callback runs once, it sees Code 1 and no session.unfinished file, the final result is Code 2 with the kept-files message, and the generated files and build rules remain.